The chart title always comes out in English ("Psychrometric Chart" or "Mollier h-x Diagram"), even though the rest of the program is being made translatable. It shows up as the default file name in Save Chart As and elsewhere. It should follow the program's language, and the style's settings name should stay fixed.

Today ChartStyleTitle returns a QStringLiteral for each style, so the title never passes through Qt's translation machinery. Across the program, literals are being moved to tr() or QCoreApplication::translate so a loaded translator can replace them. This file is a free function in namespace chart with no QObject, so it has no tr() of its own. I can either use QCoreApplication::translate with an explicit context or declare a small class with Q_DECLARE_TR_FUNCTIONS, as the hover readout does. A single function with two strings doesn't need a helper class. I'll call translate with the context "chart::ChartStyle", which needs the QCoreApplication include.

ChartStyleName must stay untranslated, because it is what goes into settings and is read back by ChartStyleFromName. The header comment should say this clearly. The title is computed fresh on every call, so it follows a change of language without any caching concerns. A test should check two things: with no translator loaded, the English titles come back unchanged, and ChartStyleName and ChartStyleFromName still round-trip whatever language is active.